The USB hotplug handlers in the main window and in the discovery class still use the old Delphi-style names: USBArrival, USBRemove, a Portinfo parameter, and a ComComboBox1 constructor argument. These names don't match the rest of the Qt code. The handlers should be renamed so they say what they do and what they receive, with behaviour left unchanged.

Right now TMainform::createUsbNotifier connects UsbHotplug::usbArrived and usbRemoved to TMainform::USBArrival and USBRemove. Those two only forward the sender and a string called Portinfo to the same-named methods on m_usbDiscovery. The string isn't port information at all. It is the device path the notifier hands over, which UsbDiscovery searches for "VID_" and "PID_" and passes to m_sources.comPortName to find the device's own port. So I'll call the handlers onUsbArrival and onUsbRemoval, following the Qt slot convention. I'll call the parameter devicePath, and the port list argument in UsbDiscovery's constructor becomes portList. Along the same lines, TDeviceEnum and TController become DeviceKind and Microcontroller, and the connection's Device and Controller members become deviceKind and controller.

This is a pure rename. The forwarding, the connect calls, the reportUsbError hookup and the wait constants all stay exactly as they are. The declarations in the main window header and in UsbDiscovery's header still need a look, and so do the header comment that describes these handlers, UsbDiscovery::attach, and any other callers or mocks. The existing discovery tests only need the new type and member names. If they still build and pass, that shows behaviour is unchanged. No new test is needed.